The info command reports only a picture's size and format. It should also list further per-picture details, such as metadata or a colour profile, both in the text output and as extra keys in the JSON output. This lets users and scripts see more than dimensions without reaching for another tool.

PrintInfo currently builds Lines with the size and format. It fills Json from InfoJson(Input, Format, W, H) inside the block that knows the dimensions. Then it prints either the compact JSON or the text. Nothing else about the picture reaches the output. I want one place that gathers extra facts per picture from Input and the already sniffed format. PrintInfo should then just render them, so a new kind of detail needs no edit here. The HEIF side is gaining an Exif reader in HEIFExifBlock, which is probably one source for these facts.

Each detail has a label and text for the human output, and a key and value for the JSON. Either half may be empty, so a fact can appear in only one form. The loop runs after the size block. A detail with the same key as an InfoJson entry would overwrite that entry, so I need to check the key names do not clash. Tests should pin down that a labelled detail shows up as an indented "label: text" line, that a keyed one appears in the JSON, and that empty halves are skipped.